The similar-photos footer reads "1 of 1 groups picked" when there is a single group, and other count texts across the app ("1 items", "1 files") have the same slip. Counts should read naturally in singular and plural, so the app sounds like it was written by a person.

In this file the footer builds its summary by gluing std::to_string(footer.picked), " of ", std::to_string(footer.groups) and a fixed " groups picked". The noun is always plural, so when footer.groups is 1 the text is ungrammatical. Only the total needs agreement: "0 of 3 groups picked" and "1 of 3 groups picked" both read fine. So I keep the picked count as a bare number and pluralise only the group count, joining it with " picked".

The same mistake shows up in the sweep summary, the scan snapshot, the clean report, the not-moved messages and the space-map overflow tile. I'm routing all of them through the shared PlainWords::counted helper, fed a singular noun and a count, keeping a ternary only where a verb or pronoun must agree as well, as in the clean report. A test should pin both cases exactly: one group gives "0 of 1 group picked", and several give "1 of 3 groups picked".